When a recording's --from or --to time is not a whole number of milliseconds, the progress bar's total can disagree with the number of frames the recorder actually writes, because the bounds are cut down to whole milliseconds before frames are counted. The total should match the kept frames exactly. The show's length, which bounds --at times, also needs to be shared with the live player.

Today recordFrameCount converts fromSeconds and toSeconds to whole milliseconds by truncating to uint64_t. It then walks show frames step apart on the 120-a-second clock and counts those whose whole-millisecond time lies in [from, to). Truncating the bounds moves them down. With --from 0.0085, fromMs becomes 8, so a frame at 8 ms is counted even though it lies before 8.5 ms. The recording path seeks with a fractional millisecond time (keptFrameAt takes a double), so the two probably disagree at such edges. I'll keep both bounds as doubles and compare each frame's time against them unchanged. The frame time stays whole milliseconds: frame*1000/120 is still integer division, and only its result is converted to double. The comment should say so. Rounding the bounds instead of truncating would only move the mismatch around, so I'm not doing that.

kShowLengthMs is also needed by the live player, whose clock reads against the show's length. It moves out of the options header into app/show_state.h, which this file now includes. parseTimes still bounds --at times by it. A test should use fractional --from and --to values that fall between frame times and check that the count matches the frames a recording writes. It should also check that whole-second bounds give the same count as before.